The product list's sizes column must read the same as what TamanhosDoProduto gives for each product, in the same order. The existing check only covers numeric display orders, but real data can have a null ORDEM or one stored as text. Loading every product's sizes at once should also get cheaper without changing what the list shows, so the check needs to cover those orders too.

At the moment TDMCAD0030 reads every active size with ORDER BY CODPRODUTO, ORDEM and joins the codes per product. That is slow, so I am changing it to read CAD0007 in the table's own order and sort in memory. The comparator has to imitate how the database orders ORDEM: nulls first, numbers before texts, texts by bytes, and ties broken by size code, which is probably what the key order gives TamanhosDoProduto. The existing test only ever stores integers in ORDEM (1 when p % 5 == 0, otherwise 5 - t), so the null and text branches of the new ordering would go untested.

I am widening the data rather than writing a separate test, because the value of this test is comparing every list line against TamanhosDoProduto across many products. For some products with p % 7 == 0, the size at t == 1 gets a null order. For some with p % 11 == 0, the size at t == 2 gets the text "x". Some products, such as 35, mix a null with tied 1s, which exercises the class and tie rules together. The branches of the conditional have different types, so each one has to be wrapped in QVariant. The inactive sizes and the products with no sizes stay as they are, and the comment above the test needs to list the new cases.